Result codes in KessVaro are scattered. Some live in the MainUnit results header and are pulled in with a namespace using-directive. Others are nested constants on MUFrame and Restore, the object store has its own ObjResult set, and a few are bare hex literals or magic numbers written straight into log lines. As a result, the same condition, such as "busy" or "invalid argument", is spelled differently depending on where it is reported. It is hard to tell which codes exist and hard to keep them from colliding. I want one shared, named set of result codes used everywhere. The restore and backup-fetch paths of the MainUnit frame should move to it as well.

Today the restore-response and backup-fetch code in MUFrame gets its codes from "mainunit/MainUnitResults.h" through `using namespace MUResult`. Those codes are ERR_RESTORE_RESPONSE_WRITE, ERR_FILES_REQUEST_WRITE and ERR_UNHANDLED. In the same file, requestBackupFiles refuses a second restore with Restore::ERR_RESTORE_BUSY, which is a different class's constant. A reader has to chase three places to learn what these functions can return. Elsewhere, MURestore::start uses its own copy of the busy code, and the unknown-receive-group log prints a literal -1044977 next to the constant it stands for.

The fix is to include "KessVaro/Results.h" and qualify every code as Result::something. That means RESTORE_RESPONSE_WRITE, FILES_REQUEST_WRITE and UNHANDLED, plus REQUEST_BUSY for the refusal. I would rather drop the using-directive than keep it pointing at the new namespace. Explicit qualification makes it obvious at each return site which table a code comes from, and it avoids silent name clashes now that the old MUResult names may overlap with the Result ones. Keeping the old header alive alongside would only prolong the split, so the include of MainUnitResults.h goes from this file. Whether other files still include it needs a look before that header can be deleted.

The busy case deserves care. requestBackupFiles and MURestore::start should return the same REQUEST_BUSY, so callers can test a single value whether the fetch or the thread refused. The ordering stays as it is: m_Restore.isRunning() is checked before m_bPendingRestore.exchange(true). A running restore is therefore refused without setting the pending flag. The rc < 0 error branch still depends on every failure code being negative, so each Result value used here must keep that sign. Where the new name replaces an old code with the same meaning, the numeric value should ideally be unchanged, because applications may compare against it. The deprecated mc_nErrNotBuilt now aliases Result::NOT_BUILT for exactly that reason.

The sibling changes land together: Restore, the service API header, the web site constants, the object store's ObjResult, and the command distribution in MUFrame. A test should pin down three things. A second restore request while one is pending or running yields Result::REQUEST_BUSY. With no DDI, both send paths yield Result::UNHANDLED. And the numeric values of renamed codes match what clients saw before, wherever the names map one-to-one.